With 16-bit texels, images from 16-bit cameras break. Their values reach 65,535, which is above the largest half-precision value, so texels become infinite and the features and scores built from them are no longer finite. Such images should still produce finite features and score correctly.

Today the two preludes only alias Texel to f32 or f16. Shader code that turns an f32 into a Texel probably does a plain conversion, and for f16 anything past 65,504 overflows to infinity. A 16-bit camera image tops out at 65,535, so its brightest pixels become inf. The whitening and moment sums downstream then probably produce NaN or inf. I want each prelude to define a to_texel(f32) conversion. For f32 it is the identity. For f16 it clamps to ±65504 before converting, so values saturate at the largest half. Putting this in the prelude keeps the shared shader text the same for both widths. The alternative is to scale inputs on the host, but that would change values for 32-bit texels too.

The shader conversions still need a look, so that every f32-to-Texel conversion goes through to_texel. The existing test that matches the exact prelude text now fails and has to go. A new test should load a 0–65,535 image with half texels and score it against itself. It should check that every feature is finite and that the per-sample score comes out near 4.